The failure-injection layer cannot make a host lookup run out of memory for its result for a chosen number of calls. Tests need that, to check that Connect and a datagram SendData to a name fail at once with 10055, leak nothing, and recover afterwards.

Today the header lets a test refuse Socket, Accept, Recv, Send and EpollCtl through FailSystemCall with an errno and a count. The memory block a lookup's result is laid out in can only be failed once, through FailNextGlobalAlloc. A scenario with two lookups that both need to fail, a datagram SendData and then a Connect, can't be staged that way. I'll add GlobalAlloc to the SystemCall enum so it uses the same counted mechanism. The seams' fixed array of five has to be sized from the last enumerator, and both platform GlobalAlloc wrappers need to consult the counter and return 0 when it fires.

One edge needs documenting. An allocation has no errno to hand back, so a GlobalAlloc failed this way just returns 0 whatever error is passed, and EINTR means nothing there. The test should inject two failures and expect each operation to raise 10055 with its own source. It should then check that no descriptor or outstanding lookup remains and that the message loop stays idle. Finally it should check that the next Connect and SendData succeed.